The quad-detection code computes the same two things by hand over and over. One is the centre of a four-corner quad, written as the sum of the four corners times 0.25. The other is whether a sample point lies inside the picture, written as four coordinate comparisons. The copies are spread across several source files. They are easy to mistype, and they are tedious to check when someone reads the sampling loops. I'd like these two ideas expressed once and reused everywhere they appear, with no change to what the detector finds.

In this file, sidesAlongBand, bandColourAround and acrossBandAtEnd each build a centre point. They add four corners of outer.corners or page.corners and scale by 0.25f. That centre then feeds outwardNormal. paperBeyond and bandColourAround skip a sample whenever p.x or p.y is below 0, or greater than smooth.cols - 1 or smooth.rows - 1. The same two expressions repeat in the other files I'm touching: polishSides, judgeAppearance, coloursJustOutside, printedBandBetween, patternRunsOn, edgeCandidate, colourBeside and roomWithin. Nothing is broken. The cost is readability and the risk that one copy drifts, for example by using cols where rows was meant.

A header already holds shared helpers like difference and outwardNormal. I'll put two inline functions there. centreOf takes a std::array of four cv::Point2f and returns their mean. inPicture takes a point and a cv::Mat and says whether the point lies inside it. I could make centreOf a member of Candidate, but many callers hold a bare corner array such as q, corners or outer, not a Candidate. A free function over the array therefore covers every site. For the bounds test, cv::Rect::contains would be tempting, but it works on integer, half-open rectangles. That would alter which float points on the last row or column count as inside. So inPicture keeps the exact inclusive comparisons: x >= 0, y >= 0, x <= cols - 1 and y <= rows - 1.

Each call site reads "if (!inPicture(p, smooth)) continue" or "break". By De Morgan's law this is exactly the old disjunction, so points on the edge are still treated the same way. In printedBandBetween the bounds test sits in an OR after a pointPolygonTest. Folding it into !inPicture(p, bgr) keeps the evaluation order and the meaning. Where the code checks a point named q or uses bgr in place of smooth, I have to pass the same variable as before. This file must be able to see the header the helpers live in. It probably already includes it for outwardNormal, but I'll confirm that.

The change should leave behaviour unchanged, so the existing detection tests should pass untouched. A small unit test would still be worthwhile. It should pin centreOf on a known quad. It should also pin inPicture at the boundaries: true at (0,0) and at (cols-1, rows-1), false just past either edge and for negative coordinates. That way a later rewrite cannot quietly change the inclusive edge.